The own-format recording test covers only MP3 and AAC stations, and it checks too little. It confirms that each song's file has the right codec and tags, and that the middle song's length matches its titles to within a packet. It never shows that the files together hold the station's packets unchanged, with none dropped and none written twice. Ogg Opus stations, which name songs in chain-link comments rather than in ICY metadata, are not tested at all. Extend the test to cover Opus and to prove that the recording is lossless and unbroken.

Today the test loops over two cases, libmp3lame in MP3 and aac in ADTS. For each one it builds a stream of three sine tones with ffmpeg, serves it with ICY titles at byte offsets 8000, 48000 and 96000, and plays it on the fixture's single `player_`. It records from Song A until a second into Song C and then probes each started file with `ProbeAudio`. The middle file's decoded mono length is compared against the title frame gap, with a tolerance of one packet measured at the output rate. This cannot catch a packet that goes missing or gets copied twice at a split. Sine tones repeat, so even a packet-level comparison would match the wrong packets. The test also runs every codec one after another through the shared player and recorder.

I want a third case for Opus in Ogg, and a check that the recorded packets are an exact, contiguous run of the packets the station sent. To make packets distinguishable I'll replace the tones with `anoisesrc` pink noise, with a seed per segment, so no two packets share a digest. Then I probe both sides with ffprobe's `-show_packets -show_data_hash MD5` in JSON. That gives each packet's hash and `duration_time`, and the same call reads the codec name and the stream and format tags. It replaces the `mp3_probe` helper. Summing packet durations gives the middle song's length in seconds directly, so the packet tolerance becomes codec frames over 48000 instead of being scaled to 44100.

An Ogg station has no ICY metadata. Its titles come from the Vorbis comments of each chain link, so for the chained case I'll concatenate three separately encoded noise segments, 1.5 s, 1 s and 9.5 s long. Each carries artist and title metadata. The header must omit `icy-metaint`, the metaint must be 0, and the title callback must read `TAG_OGG` rather than `TAG_META`. For MP3 and AAC I'll keep ICY titles but move them to 8000, 24000 and 40000 bytes, near 0.5 s, 1.5 s and 2.5 s at 16000 bytes a second, so the run is shorter. Setting `burstBytes` to 8000 probably keeps the start predictable; that field's meaning in the server still needs a look.

To run the three stations at once, I'll give each one its own small struct holding a background `Player` with zero fade and its own `Recorder`. Each struct also collects the title frames and the files reported by `fileStarted`. A shared `WaitUntil` predicate first toggles recording on for each station once it shows Song A. It then toggles recording off once three titles have arrived and the decoded sample has passed the third title by 44100. Finally it waits for `UnfinishedFiles()` to reach zero before stopping each radio. The album tag now comes from the station name, so I'll set `icy-name` to the format and expect that.

The ADTS case has a catch. The ADTS headers around each raw AAC frame are not part of the MP4 packet, so hashes of the source stream wouldn't match the .m4a output. I'll remux the source with `ffmpeg -c copy` into .m4a and probe that as the reference. MP3 and Opus compare directly.

The test should pin down several things. Each station must produce exactly three files with the codec's extension, the expected codec, title and album. The middle file's duration must be within one longest packet of the title span. Locating the first recorded packet's hash in the sent list must succeed, and the concatenated recorded hashes must equal the sent slice starting there, with the same length.